The check that decides whether a file name stays inside the data folder misreads some Shift-JIS names. A lead byte followed by a byte that cannot be a second byte, such as "/", is still treated as half of a double-byte character. So "\xE1/.." passes as staying inside, although the disk sees a separator and a parent part. The check should read names the way the disk does.

LeavesDataFolder walks the name byte by byte. Whenever it meets a lead byte (0x81-0x9F or 0xE0-0xFC), it adds the next byte to the current part unconditionally. That is right for a real trail byte like 0x5C, as in "\x95\\..". But a lead byte before "/" swallows that separator. In "\xE1/.." the ".." never becomes a part of its own, so the name is judged to stay inside, even though the disk splits it at the slash. I mean to pair a lead byte only with a valid second byte, 0x40-0xFC but not 0x7F. Any other byte, or the end of the name, leaves the lead byte standing alone.

The early checks for a leading separator and a drive colon at name[1] stay as they are. "\xE1:" is already caught there, and I'll test it anyway. The comment above the function needs updating. Tests should pin down "\xE1/.." as leaving the folder and "\x95\\.." as staying inside. A name that ends in a lead byte would also be worth a test.